The capture and export code still carries class names that lean on an old Hungarian-style "C" prefix and opaque "Qvr" labels. Examples are the file reader, the frame, the shared services object, the CSV exporter, the range copier, the save worker and the chunk index entry. They read poorly and do not say what each type is. The classes should carry plain descriptive names, consistently across the project, and behaviour must not change.

This file resolves the CLI range options into a pair of time keys. `MarkKey`, `CaptureKey` and `ResolveRange` all take the capture reader by reference. They only call its accessors, such as `GetCaptureStartText`, `GetCaptureEndText` and the mark lookup, and then parse the result with `ParseRecordTime`. The reader is being renamed from `CQvrFile` to `CaptureReader`, and its header moves to "capture/CaptureReader.h". That leaves the include and these three signatures stale here. The logic itself needs nothing: the `--from` branch and the mark branch behave exactly as before.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the old spellings linger indefinitely. The matching declarations in the RangeArgs header still need a look so they agree with these definitions, as do any other callers of `ResolveRange`. The same sweep touches the save-range helpers, `SaveWorker`, `CsvExporter`, `RangeCopier`, `CaptureFrame`, `AppContext` and `ChunkEntry`. Status codes like `kQvrOk` are staying as they are for now. The main risk is a missed reference, and the compiler will catch that. Beyond a clean build, the existing tests for range resolution and export should pass unchanged. New tests add little for a rename, apart from checking that `--from`/`--to` and mark-based ranges still resolve to the same keys.